The search specification's 79-character length is a bare number here. It duplicates the limit that a directory search actually accepts. The two could drift apart, so a spec could be cut shorter or longer than a search can take. The length should follow the directory search's own limit.

Today kSearchSpecLength is the literal 79. SearchSpec is a BoundedString of that length, so every assignment keeps at most 79 characters. The comment on NormalizeSearchSpec repeats "79" as well. The number is really the longest spec a directory search takes, and that limit belongs with the DOS services layer. Keeping a second copy here risks a silent mismatch. The nearby platform code is already moving magic numbers such as 127 and drive 2 into named constants, and this fits that cleanup.

I'll include platform/dos_services.h and define kSearchSpecLength as kSearchSpecLimit, so the name and everything using SearchSpec stay as they are. Probably kSearchSpecLimit should equal 79, so behaviour doesn't change, but I need to check its value there. I'll reword the NormalizeSearchSpec comment to refer to kSearchSpecLength instead of the digits. A test should pin that normalizing an overlong spec keeps exactly kSearchSpecLength characters at every step, including after "*.*" or ".*" is appended.